The xlsb font-edit tests check each binary workbook on its own. Nothing shows that the same book saved as .xlsx gets the same result. The two formats are meant to follow one cell rule, so a test case should be able to name an .xlsx twin. Both files should then get the same verdict, the same changed cells and the same reason.

Today editsAsTheRuleSays runs ooxml::editFonts on the .xlsb input and then checks the expected status, or the failure text when the expectation is "failed". The conditional-format handling for xlsb is being reworked. It reads the dxf number formats, colour scales, data bars that hide values, icon sets and the stop flag, and it gathers them into rules shared with the other format. A per-format test cannot catch the two readers drifting apart. So I let a test entry carry an optional "twin" name. When that name is present, I run editFonts on in/twin, writing to out/twin with the same edit and scope, and compare status, cells and reason with the xlsb outcome.

The twin call sits outside the try block, so a Failure from the xlsx side fails the test directly. For twins of entries expected to fail, the outcome probably stays default, and that still needs a look. Entries without a twin behave as before. The header comment gets one more line about the twin check.